The double-up switch, the hand count and the trainer switch each save and load their own setting in their own way. The trainer switch has no guard when the settings store cannot be opened, and it does not save explicitly as the others do. All three should read and write the same way, fall back cleanly when the store is unreadable, and keep working for the session when it cannot be written.

Today cDoubleUpFeature::storedOn/storeOn and cHandsFeature::storedHands/storeHands repeat the same steps. Each opens the game settings, leaves the game's section, enters its own group, reads or sets the key, goes back into gamesettings::kSection, calls writeGameSettings, and swallows any std::exception. cTrainer does none of this. It calls openGameSettings directly with no try/catch, so a store error probably escapes from placeControls or setTrainerMode. Its write never goes through writeGameSettings and relies on whatever QSettings does on its own. I will put one read helper and one write helper beside writeGameSettings, with the try/catch, the group switching and the explicit write in one place.

An empty group means the key stays in the game's section. In that case I must neither leave the section nor re-enter it before writing. The write helper returns false on failure. Callers that ignore it keep the value for the session only. storedHands must still validate with cMultiHandDeal::isHandCount and fall back to 1. Tests should pin down four things: a missing or unreadable store returns the fallback; an invalid stored hand count gives 1; a failed write returns false without throwing; the trainer key lands in the game's section while the double-up and hand-count keys land in their own groups.